When a pane's tab is hidden and shown again, the list's rows are thrown away and rebuilt. They come back from a row snapshot or a re-read, and the selection and current row are put back one by one afterwards. For large folders this is slow and wasteful. A hidden tab should keep its rows exactly as the list held them, including texts, pictures, item data, tags, states and the current row. It should show them again without making them anew, and the memory they hold should still be counted.

Today HideTab records the current row, the top row and a vector of selected row indices. When the pane's snapshot is not current and the tab has been read, it calls TakeRowSnapshot. Showing the tab again then rebuilds every row from that snapshot and replays the selection through RestoreRowState, which selects rows one at a time with redraw off. All of that reproduces data the list model already had in memory. It also drops anything the snapshot doesn't carry.

What I want is for the list module itself to hand over its rows whole and take them back. The header gets three calls: take, put and free. They work on an opaque intptr_t handle, which is 0 for no list, on the main thread and only with redraw on. Put takes ownership of the handle and frees the rows the list had. Free is for a handle that is never put back. Because picture numbers refer to the list's own picture table, the stash has to carry that table along. A handle can therefore only go into a list with the same columns, and I'll document that restriction.

Two more calls report the row count and the bytes held, so that HeldBytes can keep accounting. It should count text capacity plus a per-block heap cost and leave pictures out, and small-string texts add nothing beyond the row vector. The header comment about header clicks only needs rewrapping.

Tests should pin down several things. Taking rows leaves the list empty and returns 0 for a non-list gadget. Putting them back restores texts, states and the current row. Putting into an invalid gadget frees the handle without crashing. The byte count grows with long texts.